The landing race test and the landing branch-checkout test fail to compile under clang 14. Structured bindings in them are captured by lambdas, and clang 14 rejects that. The tests need to build with clang 14 while keeping the same behaviour and assertions.

In LandingRaceTest, the result of two_keystrokes is destructured with `const auto [first, second]`. The comment I am adding says lambdas later in the test capture those names. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 refuses it. That makes the error a language-support gap, not a logic fault. Landing's BranchCheckout test has the same problem with `[first, ahead]` from unreached_commit, which is captured inside the `[&]` lambda passed to calls_inside.

I could restructure the lambdas to capture the whole pair, or pass the values as parameters. That would touch every use site. A smaller fix is to store the result in a named `std::pair` and bind const references to its members under the original names. The lambda bodies then stay as they are, because ordinary references can be captured. The references point into a local that lives for the whole test, so they cannot dangle. I will leave a short comment explaining the shape so nobody turns it back into a binding. I should search for other structured bindings captured by lambdas in the test suite. The existing tests are the check: they must compile with clang 14 and pass unchanged.